Two small helpers misbehave. StrToFloat should allow only spaces around a number, yet it currently accepts text with tabs, newlines or other control characters around it, which makes parsing looser than documented. GetCurrentDir returns an empty string whenever the working directory path is longer than a fixed buffer, so deep directories break anything that relies on it. Both should behave correctly for these inputs.

StrToFloat runs the input through Trim before checking characters and calling strtod. Trim probably strips more than spaces, perhaps all blanks or control characters, so a string like "\t1.5\n" is accepted. The intended rule is spaces only. I won't change Trim itself, because other callers may rely on its wider behaviour. Instead I find the first and last non-space characters locally and take the substring between them. An all-space or empty string gives npos, which must become an empty string so that the later !t.empty() check rejects it. Tests should confirm that " 1.5 " parses and that "\t1.5", "1.5\n" and "   " are refused.

GetCurrentDir uses a 4096-byte std::string buffer, and getcwd fails when the path does not fit. Calling getcwd(nullptr, 0) lets it allocate a buffer of the needed size, which is the usual glibc/BSD extension. That buffer must be freed with free, so a unique_ptr with std::free as the deleter handles it and needs <memory>. The trailing-slash trimming stays as it is. A test could chdir into a deeply nested directory longer than 4096 bytes and compare the result.